When the quote history cannot be written (it cannot be opened, it is damaged, or it was written by a newer version), the user is not told in a calm way. The user should get a plain status-bar message with no modal box to click away, and the fetched rows should stay as they were fetched.

This file is an X-macro table that lists each resource string as an id, a number and an argument count. The message block ends at MsgAddressNotLocalFile, 2264, and there is nothing for history problems yet. I need three entries. MsgHistoryNotKept takes one argument, the reason. MsgHistoryDamaged takes two, the history file and the name it was moved to. MsgHistoryNewerVersion takes two, the file and its version. I am giving them 2270–2272 so they sit apart from the 2260s group. The argument counts have to match what FormatResourceString is given. The real strings still need adding to the resource text files, and those probably check the same counts.

The frame code that handles updateFinished must report the history failure on Pane0 through FormatResourceString, not in a message box. The test points QUOTRA_HISTORY at /proc/self/history.sqlite so the open fails. It then expects the pane to read MsgHistoryNotKept with the path and "unable to open database file", and it checks that no messages were queued. The damaged and newer-version cases probably deserve tests of their own.